The filter setup in the DB search module opens the filter builder dialog with a plain exec, so a test cannot drive it without a real window blocking and waiting for a user. It should run through the shared modal hook that tests already replace, so that filter setup can be tested headless.

Right now filterSetup builds a TFilterBuilderDialog over ActiveDataSet() and calls dialog.exec() directly. If the result isn't Accepted or the expression is empty, it returns. Otherwise it stores the expression in m_pendingFilter and enables actFilterOn. The base forms are moving to ExecModal, which runs the dialog normally unless a runner has been set through SetModalRunnerForTesting. That makes this direct exec the odd one out: a test that calls filterSetup would hang on a real modal loop. I'll switch the call to ExecModal(dialog) and include forms/BaseForms.h, where it is declared. Everything else in filterSetup stays as it is.

I'm not adding a separate seam on the search module. One process-wide runner is what the base forms already use, so this should use it too. A test should set a runner that fills in an expression and returns Accepted, then check that m_pendingFilter is set and actFilterOn is enabled. It should also cover the opposite cases: a Rejected result, or an empty expression, must leave the action untouched. The test has to clear the runner afterwards so it doesn't leak into other tests.